The headline figure, the programs' own average of sum(numerator) over sum(denominator) across all frames, is only computed privately in one place. Nothing else can reach it, and it decides for itself which frames to skip. The bootstrap interval around that headline ratio decides separately, so the point estimate and its interval could drift apart. The figure should be available next to the headline bootstrap, with frames that have a NaN part left out the same way in both. Also, the "within N%" verdict label should print its percentage the way the report prints numbers everywhere else.

Right now `headline()` sits in an anonymous namespace in another file. It walks every run, pairs frames up to the shorter of the numerator and denominator lengths, skips any pair with a NaN part, and divides the sums. `bootstrap_headline_ratio` here first passes its inputs through `clean_ratio_runs` and then resamples. So the rule for dropping frames is written twice, once inline and once in the cleaning helper. I want `headline()` to live in this file and be declared in the header. Its comment there should state the contract: frames with a NaN part are left out. It should build on `clean_ratio_runs` so the point estimate and the interval see exactly the same frames.

With that change the loop can index only up to `numerator.size()` and read `denominator[i]` directly. That is correct only if `clean_ratio_runs` returns runs whose two vectors have equal length and no NaNs. I believe it does, since the bootstrap already relies on that, but I still need to confirm it before dropping the length guard. Empty input, or a total denominator of zero, still yields NaN or infinity from the division, just as before.

While I'm here, `bootstrap_median_ratio` and `bootstrap_headline_ratio` share an identical body. It returns a NaN interval for empty inputs or fewer than one resample, seeds a state, and draws a, then b, on each iteration. It counts NaN ratios as undefined and hands the rest to `percentile_interval`. Only the per-side statistic differs. I'll fold that body into one template in the anonymous namespace that takes the cleaned runs and a resample callable. I prefer a template to a `std::function`: it keeps the call inlinable, and the median case can still capture its scratch buffer by reference through a lambda. The headline case can pass `resampled_headline` directly, provided it is a single non-template function, which I should check.

One detail matters here because the draws share a seeded state. The a draw must happen before the b draw within each iteration. In the median version both draws were separate statements in order. In the headline version the a result was bound first. In the template I'll keep the a draw in its own statement before the division, so evaluation order can't reorder the draws and seeded intervals stay the same as today.

The verdict label currently streams `practical_percent` through an `ostringstream`, which uses the stream's default float formatting. I'll switch it to `format_printed` from number.h, which probably matches how the report prints other numbers, and drop the `<sstream>` include since nothing else here uses it. That include still needs a check against the rest of the file. The label text for the non-`within` verdicts is unchanged.

Tests should pin down several things. Both bootstrap functions should return the same intervals for a fixed seed as they did before the refactor. They should return a NaN interval for empty inputs and for zero resamples. `headline()` should ignore frames whose numerator or denominator is NaN and should agree with what the headline bootstrap centres on. `verdict_label` for a `within` verdict should print the percent the same way as other printed values, for both a whole number and a fractional one. The former callers of the private `headline()` in the other file need to use the public one, and that file's now-unused private copy goes away.